When the load or save file dialog opens, the file list gets the focus and already has its first file chosen. Pressing Enter then loads whichever pupil sorts first, without the user picking anything. The dialogs should open with no file chosen. Separately, the folder label wraps a long path over several lines. It should stay on one line, and the full path should still be readable.

The ListBox control creates a plain QListWidget and fires its click on currentRowChanged unless settingValue_ is set. When a list with no current row takes the focus, Qt makes the first row current. That emits currentRowChanged, so the dialog reacts as if the pupil had clicked the first file. I am adding a small QListWidget subclass that overrides focusInEvent. It records whether there was no row, runs the base handler under a QSignalBlocker, and resets the row to -1 if Qt picked one. Then it repaints the viewport. I prefer this over a guard flag in Control because the behaviour belongs to the widget: any list that is tabbed into, or is first in tab order, should behave the same way. Clicks and arrow keys still change the row and fire normally.

For the label, I am adding an elided mode. It turns word wrap off and paints a single line with ElideMiddle, and the tooltip holds the whole caption. setCaption has to keep that tooltip current, so Control::setCaption must call setCaption instead of setText. Tests should pin down three things. Load and save open with no row and an empty name box. Enter refuses with nothing chosen, and Down then chooses the first file. A long path stays on one line.